The second half of the score no longer has a peak. Because the master stage trims and limits the whole song, every loud stretch (the spray, the ropes, the return, the close) comes out about as loud as the flares' anthem, which is supposed to be the climax of the show. The anthem should clearly be the loudest passage, with the other loud stretches sitting below it and quiet passages staying as loud as they are now. The close also needs more shape: a quieter low tune, a bar of near-silence, then the tune returning up high before the song thins out.

Right now composeScore multiplies every note's velocity by levelAt, a piecewise-linear interpolation over the dynamics table. The loud stretches after the halfway point sit between about 1.0 and 1.1: 1.05 from 204000, 1.1 across the anthem from 237842 to 253047, 1.05 to 1.1 from 271200 to 304900. The close falls from 0.9 at 305000 to 0.85, 0.7 and then 0.4. After composition the master limits the song and then lifts it, so all of these arrive at the same ceiling and the anthem stops standing out.

Raising the anthem's entries in the table would only push it harder into the limiter. Lowering every other loud entry by hand would mean retuning a long table and flattening the contrasts that are already in it. What I want is a conductor stage between levelAt and the velocity: keep the anthem's levels as they are, and everywhere else give back the master's lift before it is applied, compressing anything above a knee. That way quiet passages come out unchanged once the lift is added again, and loud ones get squeezed toward the knee. With a knee of 0.6, a ratio of 0.25 and a lift of 2.2 dB, a level of 1.1 outside the anthem ends up roughly 1.3 dB over the knee before the lift, well under the anthem's raw 1.1. The lift value here has to match whatever the master trim actually applies, and I still need to look at that. I also need to make sure dbToGain is available in this file, and that std::log10 is covered by what it already includes.

The anthem window is half-open, from climaxFromMs up to but not including climaxToMs, and it sits exactly on the table points 237842 and 253047, so notes at the downbeat of the anthem take the raw level and notes from 253047 onward are compressed. For the close I am reshaping the table: 0.5 for the low tune from 305000, rising slightly to 0.55 by 314500, then 0.85 from 314600 to 324100, a drop back to 0.5 for the held bar until 326500, and 0.9 when the tune comes back high at 326600, easing to 0.75 at 332000 and thinning out as before. The closing writer is being changed to match these times, and the riser edits in the breaks are part of the same rework.

A test should check that the loudest note velocities in the anthem window are higher than the peaks of the other loud stretches. It should also check that a note whose level is at or below the knee has its velocity scaled by exactly the inverse of the lift.